The Etiketten print test installs a fake printer source that lists a label printer, but it never removes it. Later tests in the same run still see that fake printer list. The test should restore the default printer source when it finishes, whether it passes or fails, so tests stay independent of one another.

In PrintGoesThroughThePrintCommand I call SetDruckerQuelle with a lambda that returns a single TRpDrucker named "Etiketten rechts" with a usb URI. The label format then points Etikettendrucker at that name. That setting is process-global, and nothing resets it afterward. Any later test that asks for the system's printers gets this one stub entry, and the result depends on test order. A plain reset call at the end of the test body won't run if an ASSERT returns early. So I'm using a qScopeGuard that calls SetDruckerQuelle({}) when the scope ends. I'm assuming an empty function means "use the real source"; I need to check that in SetDruckerQuelle.

The test also sets a shell factory through PDF_Form().SetShellFabrik and writes a registry value. Those probably need the same cleanup, but I'm leaving them for now. I'm adding the QScopeGuard include. I'm also including report/RpReport.h, which I expect declares SetDruckerQuelle or TRpDrucker; that's worth confirming. A short comment will note that the stub stands in for one of the system's printers.